Files written on the script's behalf, both one-shot writes and long-lived writers such as a packet dump, are currently opened so that any program the script starts inherits them, and any process forked while a writer is open keeps a copy of the file. That child can hold the file open after the writer believes it has closed it. The file should stay private to the process writing it: programs started by the script should not inherit it, and forked processes should release a writer's file. Closing a writer must still report the correct error when a flush or close fails.

Today both `WriteLocalFile` and `OpenForWriting` call `fopen` with "wb". The descriptor has no close-on-exec flag, so an exec'd program receives it. `LocalFileWriter` keeps its `FILE*` for as long as the writer lives, and a packet dump's writer can live a long time. A fork in that period duplicates the descriptor into the child, and nothing in the child lets it go. The header comment on `LocalFileWriter` should also state the new guarantee.

For exec, I'll open with "wbe". glibc turns the "e" into O_CLOEXEC at open time, and the mode string is shared by both open paths. I'm not setting FD_CLOEXEC with `fcntl` after `fopen`, because that leaves a window in which another thread can fork and exec with the descriptor still inheritable. Fork without exec is a separate problem, and I'll use the same approach the tunnel sockets use through `rpc/Descriptors.h`. The constructor registers `fileno(fFile)` with `ForkedChild::LetGo`, and whatever closes the file calls `ForkedChild::Forget`. `WriteLocalFile` opens, writes and closes in one call, so close-on-exec is enough there and I won't register it.

The order of operations matters. `fileno` has to be taken before `fclose`, because the stream is gone afterwards. So the destructor and `Close` both read the descriptor first, close, and only then forget it, the same order as the tunnel's close-then-forget. In `Close`, the old code read `errno` directly when reporting a failed `fclose`. Now a `Forget` call sits between the close and that report and may disturb `errno`, so I capture `closeError` right after `fclose`, just as `flushError` is captured after `fflush`. The destructor stays silent and simply returns when there is no file. `Close` still nulls `fFile` first, so the destructor does nothing after a `Close`.

A test should start a child program while a writer is open and confirm that the child's descriptor table does not contain the file. The same check should apply to a plain forked child once it has let go. The test should also confirm that a writer which was closed and then destroyed leaves nothing registered. Finally, `Close` still needs to raise "Could not write <path>: …" with the close error itself, not a value overwritten afterwards.